When a DXF block insert is scaled unevenly (for example 2 along x and 3 along y), text inside the block grows only with the y scale and keeps its normal width. It should also be stretched horizontally by the ratio of the two scales so it matches the other geometry.

Today the paint walk applies an insert's y scale to text height: a 13-unit text under scales 2 and 3 comes out at h39. The x scale has no effect on text, so the glyphs stay at their natural width while the surrounding lines and the circle-turned-ellipse are stretched by 2 in x. I need the text call to carry a width factor equal to the x scale divided by the y scale. For 2 and 3 that is two thirds, which in the call's encoding becomes w682, probably 1024 times two thirds rounded down. Mapping x scale onto height instead would be wrong, because height has to follow y.

I plan to emit the width factor only when it differs from the default. That keeps the unscaled text expectation with no w field unchanged. The text painter, and whatever records calls for the test, probably need to learn the new field, and I still have to check whether the text entity's own width factor is combined with the insert's. The mirrored case, with an x scale of -1, needs a look so that a negative ratio doesn't end up as a negative width. The test should pin the uneven-scale output at h39 with w682.